The wedding party report's name block prints the address, city, state, postal code and country exactly as stored. Stray leading or trailing blanks and runs of spaces inside a value show up in the printed block. This leaves it looking different from the address blocks elsewhere, which collapse those blanks. It should clean them the same way so the report reads consistently.

Right now srptWeddingParty::nameBlock builds the block by plain concatenation: the composed name, a newline, then address, then city, a comma and space, state, a space and postal code. If country is non-empty it is appended on its own line. Nothing is trimmed, so a city stored with a trailing space prints "City , ST". A country holding only blanks still passes the isEmpty test and adds an empty-looking line. The family address block in the names code already goes through text::addressBlock with its own separators. I want this report to use that same helper with ", ", " " and "\n". That way the street keeps its line breaks with each line single-blanked, and city, state and code are cleaned.

For country I single-blank it first and test the cleaned value. A blank-only country then adds no line. The name part itself comes from composeFamily, which now single-blanks the person's parts and strips trailing blanks per line, so I leave it alone. A test should cover padded city/state/code, a multi-line street with a blank line in it, and a whitespace-only country.